The host's browser model cannot answer the module's questions about popups and windows. When asked how many popup frames are open, it always says none. Its top-level frames have made-up window handles that no real window sits behind. Nothing tells the module which frame or popup owns a given window, and the module cannot create popup frames through the host at all. The host should publish popups as real items, give frames windows owned by the UI thread, answer the side-bar window-to-frame lookup, and clean popups up on shutdown.

Today CHostServices::Start sets up the threads and registers services, but the browser model knows nothing about popups or the UI thread. Register publishes the model as the frame manager, the login service and the login dialog, and nothing else. Popup frames have no class factory, so the module can never obtain one. The model counts only top-level frames, and its frame windows are fake handles stepped out of a counter, so a window-based lookup could never land on a real window.

The model now implements ISideBarMgr and reads a shared popup table, so the host has to wire these in Start. I take the UI thread's id once, hand it to the model, and give it to the popup table as well, so frames and popups get windows owned by that thread, just as the browser's windows are. I hand the same popup_frames_ table to the model. Then GetItemCount for kind 2 and GetFrameOfWindow both see the popups that the CPopupFrame factory creates. This wiring has to run before Register, because once the services are published the module may add frames or popups, and the model's thread setting applies only to frames added from then on. I publish ISideBarMgr as a cast of browser_model_, the same way the login dialog is published, instead of as a separate object, so it shares the model's lock and frame list.

In Stop I clear popup_frames_ after the threads have stopped, so popup windows are cleared only once their owning thread has stopped. Tests should check that popups count as kind 2 items, that a frame's or popup's window resolves back to it, and that nothing is left in the table after Stop.